A drive whose medium probe hangs, such as a failing disk whose reads take seconds or never finish, must not freeze the drive window. While its probe is still pending, its line should say "Not answering" instead of misleadingly "No media". The list should keep refreshing it until the probe answers, and then show the medium.

Today DriveStatusText only tells apart two not-ready states. Last error 5 gives "Generic.NoAccess", and anything else falls to "Generic.NoMedia". A source whose probe is still running in the background would therefore read as having no medium. The drive source side is meant to report Windows error 997 (I/O pending) while it is not ready because its probe has not answered, so I add kProbePendingError beside kAccessDeniedError. The key choice becomes a three-way conditional on the same last-error code. I map to the existing pattern rather than adding a new status field on CDataSource, which keeps the interface untouched.

The state applies only when the source is not ready. A ready drive with a stale 997 keeps its size, just as a stale error 5 does. The list also needs a predicate that says whether to keep refreshing, so I add AwaitsProbe. It is null-safe and checks not-ready plus 997. The language files need a "Generic.NotAnswering" text. Tests should pin 997 to "Not answering" when not ready and to the size when ready. They should also check that a held device keeps the window responsive.